The sheet reader UTF-8 test carries its own private helper that shells out to python3 with openpyxl and the cells-reading script to check what was written. Other test files probably need the same openpyxl cross-check, and copying the popen code around invites drift. The wanted outcome is one shared test-support facility for reading cells back with openpyxl, which this test then uses with unchanged assertions.

At present the file defines ReadWithOpenpyxl locally. It builds a command that runs /usr/bin/python3 on tests/report/read_cells.py under TABRIX_SOURCE_DIR, with the file path single-quoted and stderr folded into stdout by 2>&1. It reads the popen output in 4096-byte chunks and returns everything, giving lines of the form "address<TAB>kind<TAB>repr". It is a free function inside the test file, and nothing in it is specific to invalid UTF-8, so it belongs in test support and not here.

I plan to drop the local copy, include tests/support/shell.h, and call testing::ReadCellsWithOpenpyxl(file) at the one call site. The shared helper has to keep the same contract. That means the same interpreter and script path, stderr merged so a Python traceback lands in the EXPECT output through "<< read", and an empty string when popen fails rather than a crash. The single-quoted-path weakness stays as it is. Paths come from MakeTempDir and will not contain single quotes, but the shared version should probably either keep that limitation or document it.

The header and its implementation live elsewhere, and the build needs a look to make sure shell.h's source is linked into this test target. The existing assertions already pin down the behaviour. They check that the A1 and A2 strings come back with U+FFFD where the invalid bytes were, and that A3 is reported as a formula. If those still pass against the shared helper, the move changed nothing.